When an encryption or decryption job fails after it has already touched the file system, the controller keeps only the errno and the refused link. What the failed write actually left behind is lost. The output may already hold its name without being synced or given its access. Another program's file may have been moved aside. A replaced file or an unfinished output may still be on disk. Each job needs to carry that state so that the user can be told exactly what remains.

Right now the catch blocks in EncryptFile, DecryptFileWithPassphrase and DecryptFileWithKey all call NoteError with the error code. NoteError records the errno into job.error and possibly resets job.refusedLink. The rest of the exception is dropped. The engine can now throw a WriteFailure, which is a std::system_error of the generic category carrying a WriteOutcome. The controller never looks at it, so anything that reports on a FileJob can't tell a clean failure apart from one that left an OtherFile aside or an output that holds its name but was not synced.

I'll add a small helper beside NoteError in the anonymous namespace. It still calls NoteError, so the errno and refused-link handling stay exactly as they are. It then tries a dynamic_cast to WriteFailure and stores its Outcome into job.written, or a default WriteOutcome when the exception is a plain system_error. Writing the default matters because a FileJob may be retried. A stale outcome from an earlier attempt must not survive into a later failure. I take the exception by reference to the base so that all three catch sites stay unchanged in shape. EncryptFile's cancellation early return still comes first, so a cancelled job records nothing.

FileJob needs a mutable written member next to error and refusedLink, since the job is passed as const. Whatever builds the user-facing message from a job probably needs a look so that it reads job.written, similar to what EngineFailureMessage does. Tests should check two things. A WriteFailure with, say, Left::OtherFile and a leftPath lands in job.written with the errno intact. A plain system_error leaves a default outcome even after a previous failure.